After a path calculation, the path layers appear in the document's layer list in the opposite order from what users expect. The list should read T2MIL, T1ISO, ROUTE instead of ROUTE, T1ISO, T2MIL. Cancelling a calculation must still keep every layer of both sides in that same order.

The test CancelKeepsTheLayersOfBothSides saves the layer pointers of doc.m_PathLayerList, cancels, and checks that the list afterwards holds the same pointers. It then checks the names in order and that each layer has one item, or none when its side is 5. Right now the names come out as ROUTE, T1ISO, T2MIL, so the calculation probably appends each new layer to the end. The wanted order is the reverse. That suggests each new layer should go in front of the existing ones, probably so the most recent layer shows first. I plan to change where the calculation code inserts into m_PathLayerList, not sort the list afterwards. Sorting would also reorder layers that were already there.

Cancel must still leave the list alone. The pointer-equality check already covers that, so those assertions stay. Only the expected name order in this test changes. Other tests or code that read m_PathLayerList by position, such as drawing or export, probably assume the old order and still need a look.